The AU wrapper calls the host's transport callbacks (tempo, transport state, musical time) from whatever thread asks, including the main thread on a reset, bypass toggle, sample-rate change or parameter change. Hosts answer these only on their render thread. Outside render, the plug-in should not call them and should use the values from the last block.

Today GetTempo, GetSamplePos, GetTimeSig and GetTime call straight into mHostCallbacks whenever a function pointer is set. A parameter change or reset on the main thread can end up re-deriving the loop length from the tempo, so the host's transport gets read while the render thread moves it on. GetTempo and GetTimeSig already cache the last good values in mTempo and mTimeSigNum. Outside render they should simply return those.

I'll set an mInRender flag in DoRender around RenderProc. The IMutexLock already held there covers it, so it needs no atomic. A private accessor will return mHostCallbacks inside render and an empty HostCallbackInfo otherwise, so every getter's existing null check quietly falls back. That is simpler than clearing or swapping the stored callbacks, which the host property code owns. One edge case: GetSamplePos returns 0 outside render, since the sample position is never cached. The test should render once with counting callbacks, then bypass, change the sample rate and set kNumberOfBars. It should check that no callback fires and that the loop length still follows the last tempo (60) at the new rate.